In the clip lightbox, pressing k or x right after a keep or toss decides the next clip before the pilot has seen it. Holding a key down does the same thing through auto-repeat. That can throw away or keep footage nobody reviewed. After an edit, k and x should do nothing until the clip moved to is actually on screen, and they should never act on auto-repeat.

Today keyPressEvent sends Key_K straight to press(m_keep) and Key_X to press(m_toss). It ignores auto-repeat and ignores whether the clip we refocused to after an accepted edit has appeared yet. When decided() accepts, it calls refocus(m_nextAfterEdit) and clears busy, so a second k arrives while the new range is still opening or seeking, and it hits the new clip. The view has no idea when the picture changed. That state lives in LightboxEngine, so the engine needs to report when the range loaded last is on screen. I'm adding a rangeShown signal for that. It fires on the first timeChanged after a new open while not seeking, or when the seek on an already loaded video completes, or when the video fails, so a failure can't lock the keys forever.

In the view I set m_editKeysHeld in decided() when the edit is accepted and clear it on rangeShown. K and X share one case that checks !isAutoRepeat() and the flag. I'm not holding the keys on busy alone, because busy ends before the picture does. Tests should pin down that a quick second k or x posts nothing until completeSeek. They should also check that an auto-repeat press is ignored, and that a fresh click afterwards goes through.